Climate values read from the ITU maps depend on grid geometry built into the code. Both interpolated maps are assumed to be on one fixed spacing, and the zone map on a different fixed spacing and origin. A map file on any other grid gives wrong values with no warning. The reports, text and Python alike, also rebuild the map file name on their own from the folder, so the file they name can differ from the file the value came from. Each map value should be read using its own file's grid, and should name the exact file it came from.

Today `siteClimate` receives a `MapsInUse` and checks `maps.maps` before calling `climate::lookupN0` or `climate::lookupDeltaN`. Those lookups use `lookupBilinear` with a hard 1.5° step anchored at 90° and 0° longitude. The zone comes from `lookupNearest` with a 0.5° step anchored at the cell centre 89.75°, −179.75°. `fromMap` stores only the value, the label and the site. When a report later wants the file, it calls `climateMapFile(maps, kind)`. That function asks `mapFilePath` and falls back to the folder joined with the format's default file name. So the file name in the report is a second guess made far from the lookup.

I see two causes here. The grid geometry is a constant instead of a property of the map. And the file provenance is lost when the value leaves `siteClimate`. I plan to fix both on the climate side. Each grid is described by a `MapGrid` (first latitude, first longitude, step, lookup kind), and `lookupGrid` dispatches on the kind. A `MapSet` owns the grids and answers `at(kind, point)`, `file(kind)` and `folder()`. The old functions `lookupN0`, `lookupDeltaN` and `lookupZoneCode` become thin wrappers over `at`. I could keep `MapsInUse` and add geometry next to it. But then callers would still carry the folder separately from the values, and the reports would still need to be told which map kind each value came from. That coupling is the bug.

In this file, `fromMap` takes the map set and the kind, and it reads the value and the file together, so they always agree. `siteClimate` tests the map set for presence and records `c.mapsFolder` from `maps->folder()`. The option and default branches drop the empty `where` and the site and rely on defaults. I still need to check that `ClimateValue`'s `where`, `at` and new `file` members are default-initialised, so that aggregate initialisation with two fields is valid. The climate zone cannot go through `fromMap`. Its value is `climateZoneOption(code)`, and the code comes from `zoneForCommonVolume`, which may fall back to the two sites when the common volume is sea (code 0). So I build that value by hand with `MapKind::Zone`'s file. The `deltaNRadius` value stays at the path midpoint, and the other values stay at `at`.

Edge cases. In `lookupGrid`, the `Nearest` case breaks out of the switch to the nearest lookup, so any kind not handled in the switch also falls back to the nearest lookup. Longitude handling differs by method and must stay as it is. Bilinear wraps negative longitudes to 0–360 and subtracts `firstLonDeg`. Nearest keeps −180–180. The MapGrid values for the shipped files must therefore reproduce the old constants exactly, or existing results will shift.

Elsewhere, the text and JSON report helpers and the Python `valueDict` and `climateDict` lose their `MapsInUse` and `MapKind` parameters and read `v.file` and `c.mapsFolder` instead. `climateMapFile` goes away. `profileObject` no longer needs the maps argument, and its callers, along with whatever builds the `MapSet`, need updating.

Tests should check that the shipped maps give the same N0, ΔN and zone values as before at a few points, including negative longitudes and a point near the last row. They should check that a synthetic grid with a different step or origin is read at the right cell. The reported `file` for each map value should equal the file actually loaded, and the zone file should be named for the zone value. Option and default values should carry no file, and `mapsFolder` should be null when no maps are loaded.